Group-write recovery currently trusts any well-formed journal whose staged files look like ours beside an absolute target, even if those targets are not the files the caller writes. Leftover staged files are swept only beside whatever targets the caller happens to list. Recovery should carry out a journal only when it was written for exactly the caller's group of files. Anything else should be moved aside untouched, and the caller told where it went. When a journal or its lock can be neither used nor moved aside, recovery should report that plainly. The backup-restore layer needs the same outcomes.

Today recoverFileGroup takes a journal path and an optional list of sweepTargets. A journal records, for each file, its target and the staged content that replaces it. An empty staged entry means the target is removed. Decoding rejects a journal whose staged file is not a temporary beside an absolute target. A rejected or unreadable journal ends as Outcome::Damaged and is moved to journal + ".damaged". Leftover staged files are removed beside the journal's own targets and beside sweepTargets, which callers may leave out. The existing test shows the problem: it passed only engine and options, so a killed write left the shader's staged file behind.

The check is too weak. A journal naming some other absolute file, with a staged name that fits the pattern, passes decoding and its renames are carried out, even though that file is not part of any group this caller writes. Recovery has no way to tell that a journal belongs to this group, because the journal never says which group it was written for. So I want writeFilesWithJournal to record the group, meaning the files written, at the top of the journal. Recovery should then accept the journal only when that list matches exactly the files the caller passes. Every entry must also put one of our staged files in place of a group member, or remove one. I'm renaming the parameter from sweepTargets to group, because it is no longer just a sweep hint. It defines which journal counts as ours, and the sweep covers all of those files.

I'd rather set aside a journal that fails these checks than delete it. It may be someone else's, and keeping it lets a person look. I'm replacing Damaged with SetAside and widening it to cover every way a journal can be foreign. That includes an unreadable or damaged journal, one that is not a regular file, one reached through a link, one written for other files, and one naming staged files we did not make. The result carries setAsideAs so callers can say where the journal went, rather than assuming a fixed suffix. There is also a case with no good answer: a journal or lock in a folder we cannot write, or something we cannot move. That becomes Unusable, with file naming the journal or its lock and nothing touched. The error field then applies to Failed, SetAside and Unusable.

The backup layer mirrors all this. RestoreRecovery gets SetAside, Unusable and setAsideAs. BackupProblem gains JournalUnusable, and BackupFileRole gains RestoreJournal, so the dialog can point at the journal file. I still need to check every caller that switches on the old Damaged outcome or passed a partial target list.

Tests should check several things. After a kill at any step, recovery with the full group either finishes the write or leaves the old contents. With no journal, removed counts all three staged files and no leftovers remain. A damaged or foreign journal must leave every file as it was, be reported as SetAside, and actually lie at setAsideAs. A journal written for a different file list must be set aside, not carried out.